Candlewatcher's user-visible text cannot be translated. The About dialog's window title, description, "more information" and e-mail lines, and its OK and System Info buttons are hard-coded English. The alert dialog, the comments form and the main menus have the same problem. Anyone running Candlewatcher in another language sees English text even if a translation exists. All user-facing strings should go through Qt's translation system so translators can pick them up. Object names and other internal identifiers stay as they are, and the English wording and layout should not change when no translation is loaded.

In the AboutDialog constructor, every caption is built with QStringLiteral. That includes the window title "About " plus the program title and version, the description of Candlewatcher, the website prompt, "Or e-mail %1 on:" with organisationName(), and the "OK" and "&System Info..." buttons. lupdate does not collect strings passed to QStringLiteral, and QStringLiteral bypasses the translator at runtime, so none of this text can be localised. The object names such as lblTitle, cmdOK and cmdSysInfo are identifiers, not display text. They should stay as QStringLiteral, probably because tests or lookups find widgets by them.

The fix is to wrap each display string in tr(). The class is a QDialog subclass, so tr() should resolve to its own context, provided the class carries Q_OBJECT. Its connections to member slots suggest it does, but I will check. The window title currently concatenates "About " with the title. I want the translator to control word order, so I will make it tr("About %1").arg(titleAndVersion) rather than translating only the "About" fragment. The e-mail line already uses a %1 placeholder, so tr() plus arg keeps that form. The title label itself stays untranslated: it is just the program name and version. I am keeping the existing line breaks inside the long description so the source text stays identical and nothing in the English UI changes.

This is part of a wider sweep. The alert dialog, the comments form and the menu actions in MainActions need the same treatment. In the alert dialog, the Close button sits at a fixed geometry, and a translated caption could be longer than the fixed width. There I intend to widen the button to its sizeHint when needed while keeping its right edge in place. The About dialog's buttons only have a minimum width of 84, so they can grow on their own. Translation files and the build wiring still need a look to confirm they pick these sources up.

Tests should confirm that with no translator installed, every caption is byte-for-byte the old English text: window title, labels and button texts, with mnemonics like &System Info... intact. They should also check that the widgets can still be found by their unchanged object names. A test that installs a stub QTranslator could check that the About title comes through translated with the version still filled in.